The window is getting a table of files, and each row needs a short phrase saying what became of that file: re-encoded and under which name, copied, left out or copied as small, unchanged since the last run, or kept as the original. When something went wrong, the row should show the same words the log uses, so the table and the log agree.

The log code already has the pieces I need. reasonOf gives the log's wording for problems and for a re-encode that kept its own name, and shownName formats an output name. I want one function that turns a FileOutcome into a single phrase. It should not build a second, separate set of failure messages for the table. Problems and a kept animation return reasonOf's text as it is. If reasonOf has nothing, they fall back to "could not be handled". Everything else gets a phrase chosen by fate, and any fate I have not listed falls through to "kept the original".

There are a few edge cases. A small file reads "left out as small" when it has no outputName and "copied as small" when it does. A re-encode with a name-taken reason appends the note in parentheses. A failed file reads as a failure even when it has an outputName, because the problem check runs before the fate switch. The header needs a declaration. Tests should pin down each phrase, including the two failure wordings.